Two outputs of the C-to-Pascal header converter are wrong. First, a struct field that is a function pointer can have a parameter that is itself a routine type, as in the method tables of COM Vtbls such as ocidl's IViewObjectExVtbl. Such a field cannot be written, because a field's routine type has no place to declare a separate type for that parameter. Second, a triple-pointer parameter such as «char ***p» comes out as «var p: Pointer», which throws away the pointed-to type. Method fields should convert, and triple pointers should keep their typing, so that translated headers stay usable.

In ParameterWriter, routine-type parameters are turned into untyped pointers only inside an interface, and only when the compiler-ready mode asks for it (ctx_.InInterface && ctx_.Ready.UntypesRoutineParametersOfMethods()). Any other case goes to splitting, where a separate TProcN type is declared and the parameter uses that. A record field is written on one line and cannot split, so the NoSplit path reports an error for it. I'll also let OneLine() untype the parameter. A method field in a Vtbl then gets «pfn: Pointer», which is what interface methods already get in ready mode. I'm not trying to emit a hoisted type before the record, because the existing comment says a field's routine type cannot declare its parameter types. A test should pin down the full record output for a WINAPI Draw field that takes a WINAPI pfn. The expected output keeps «var This» and adds p_V = ^V. That test should run in both modes.

For «char ***p», the stars branch currently hardcodes ptype = "Pointer". Its comment claims there is no pointer type for a third level, but applying PointerTypeOf twice gives the pointer to the pointer type, p_PChar. The exception is void names, which must stay Pointer because there is no typed pointer for them. The existing test's expectation changes to «var p: p_PChar». I'll also rewrap the sqlite3_update_hook expectation to keep the line length down.